The test that types into the open quick menu is switched off. It passes when a Wine desktop is running, but in a prefix without one the menu re-shown after a letter does not take keys. Typing-to-filter should work either way, and the test should run everywhere.

Today TypingInTheMenuFindsAndEnterOpensTheMatch carries the DISABLED_ prefix. Its comment says it passes with a Wine desktop running, but in a prefix without one the menu shown again after a letter does not come to take keys. So the search-by-alias-or-path behaviour, with arrows, Enter, Backspace and Escape, goes untested in the common no-desktop case. The cause is probably in how the menu is rebuilt or re-shown after each keystroke: the new popup likely does not become the foreground or keyboard-owning window without a desktop. That fix belongs in the menu code, which still needs a look.

In this test file I only drop the prefix and the comment explaining the skip, and keep the body as it is. It already pins down matching on any part of alias or path, including the accented Caf\u00e9 file and overlapping names like alpha, beta and alphabet. I prefer fixing focus over keeping the test conditional on a desktop, because real users may run without one.